Tests of names in any language can only ask whether the system's ANSI code page spells a UTF-8 name, yes or no. They also need the name as it actually looks in that code page, the form an interface 3 host hands over and the settings file stores. That lets them check the stored and handed-over text itself, not merely whether a conversion is possible.

Today `codePageSpells` calls `WideCharToMultiByte` with a null buffer just to size the result, then returns true when the byte count is positive and nothing was lossy under `WC_NO_BEST_FIT_CHARS`. The converted bytes are never produced, so a test that wants to compare what the settings file holds against the code-page form has nothing to compare with. I'll turn it into `codePageText`, which converts into a stack buffer of `MAX_PATH * 4` bytes and returns the narrow text, or "" when the conversion fails or is lossy. An empty string stands for "cannot spell". No real name is empty, so this doesn't clash with a valid result, and one function serves both uses. The buffer size is probably enough for path components, but a longer input makes the call fail and returns "".

The header comment changes to describe the new contract, which also says POSIX returns the input unchanged. The POSIX implementation probably needs the same rename and still has to be checked. The existing test's `spelt` check becomes `!codePageText(...).empty()` and otherwise keeps its logic. Tests should pin down that an unspellable name yields "" and that a spellable one comes back exactly as the code page renders it.